The benchmark that compares our LUT grading against lut3d and the lut3d peer test each keep a private copy of the random "rough" .cube generator and of the frame-difference check, and the copies have already drifted. The benchmark's table has a title line and its difference ignores alpha. The test's table has no title and its difference counts alpha. The benchmark and the test should share one definition of the rough creative look and one definition of "largest difference per channel", so both measure the same thing and cannot drift again.

The benchmark file builds its test tables with a local `roughTable(n)`. It seeds a `QRandomGenerator` with `n`, writes n³·3 values spread from -0.2 to 1.2, and adds a `TITLE "rough"` line. It also has a local `largestDifference` that walks each scanline four bytes per pixel and skips every byte where `x % 4 == 3`, so alpha is ignored. The gtest file does nearly the same inside `table(n, rough)` and its own `largestDifference`, but it leaves out the title and compares all four bytes. The benchmark's printed "largest difference per channel" and the test's "within one level" assertion therefore rest on two slightly different definitions. Nothing keeps them in step.

The peer helper is already the shared home for things both sides need. `gradingFrame` lives there in `vidorra::peer`, and both files include `Lut3dPeer.h`. So I am moving the benchmark's two versions there as `peer::roughTable` and `peer::largestDifference`, with one-line comments in the header. I am taking the benchmark's variants because the header describes the difference as covering red, green or blue, and alpha carries no grading. I am not keeping a per-caller option, since that would just keep the drift alive.

Then both callers change. The benchmark drops its local copies and its `QRandomGenerator` include and calls the `peer::` versions. The test's `table` shrinks to choosing between `peer::roughTable(n)` and the D-Log `cubeText`, loses its own helper and include, and its assertion calls `peer::largestDifference`. The peer source needs `QRandomGenerator`, `std::max` and `std::abs` available; I still need to check that its includes cover these.

There are two quiet behaviour shifts in the test. Its rough tables now start with a `TITLE` line, so both our parser and lut3d's must accept it. The benchmark already feeds such files to both, so this probably holds. Its comparison also stops counting alpha, which can only lower the reported difference. The seed stays `quint32(n)` and the value formula is unchanged, so the entries are identical. The existing assertion, at most one level for sizes 17 to 65 on both rough and D-Log tables, is what should keep passing and is the check that matters.